Redrawing the kept stone each frame costs more than it needs to. The relight pass writes every pixel's depth from the layers' depth texture in the fragment shader, even on the usual path where the layers' depth could just be copied into the target as a block. That per-pixel depth write is the expensive part. Copy the depth when the platform allows it and have the relighting only colour the pixels. Where the copy is refused, the frame must still look the same as the stone drawn straight, with figures hidden behind the stone exactly as before.

Today `envShader::relight` runs one shader, built from `envFragmentCommon` plus `envRelightMain`. For every pixel it lights from the colour and light layers, it also sets `gl_FragDepth` from a `stoneDepthLayer` sampler. `drawPreparedStone` calls it with `c.target.depth` when `relightReach` declines. `relightReach` copies both the kept lit colour and the target's depth with `rlCopyFramebuffer` before its scissored relights. So the full relight path pays for a depth write per fragment. The reach path pays for a depth blit and also writes depth again in the shader.

The depth copy should move out of `relightReach` and up into `drawPreparedStone`, done once before either path runs. After that, the relight pass does not need depth on that path. The contract becomes: a `Texture2D` with id 0 means the target already holds the stone's depth. If the copy fails, `copyRefused` is set, and the relight must fall back to writing depth itself. That fallback keeps platforms without framebuffer copies correct. `relightReach` already returns false when `copyRefused` is set, so the fallback is always the full relight.

I need two programs, not one program with a uniform toggle. A shader that writes `gl_FragDepth` anywhere, even in a branch not taken, gives up early depth work on many drivers. I split the depth write into a small `stoneDepth(ivec2)` function that `envRelightMain` calls. One build defines it empty. The other declares `stoneDepthLayer` and writes `gl_FragDepth`. Both builds share the same main body, so the lighting maths cannot drift apart. The second program gets its own `relightDepthSh` member, built lazily through `buildOnce` and released in `unload` with the others.

In the colour-only pass, the full-screen cover must not test against or write the depth just copied in. The relight runs inside 3D mode, and a depth test against the stone's own depth could reject pixels. So I disable the depth test and the depth mask around `coverTarget()` and re-enable both afterwards. The re-enable assumes 3D mode had them on, which holds because the relight is documented as running inside 3D mode. The rlgl layer has no depth-test toggles yet, so I add `rlEnableDepthTest` and `rlDisableDepthTest` beside the mask functions. Each flushes the batch before touching GL state, so queued geometry is drawn under the old state.

Some edge cases: the scissored reach relights now pass an empty texture, since the depth was copied before `relightReach`. `relightReach`'s comment must say it expects the depth already copied. On failure it leaves the colour as it was or holding the kept stone, while the depth is already in place. The full relight after that still works, because it only colours pixels over the copied depth. The header comment on `relight` needs to describe what id 0 means.

The existing GL test compares the cached frame with the stone drawn straight. I extend it: with `cache.copyRefused` forced true, the picture must still match within the same bounds, no more than width·height/1000 pixels off and a mean difference under 0.05. That proves the depth-writing build still hides the figures where they were.